When two pages create a customer with generated credentials at the same moment, they can produce the same user ID. The database rejects the second write because user IDs must be unique regardless of case, so the order fails. The second write should still succeed under a distinct user ID, and the surrounding order transaction should go on.

Today GeneraUserIDPassword checks Clienti for the candidate user ID with an exact match and appends the customer ID if it is taken. ScriviCliente then inserts the row. Between that check and the insert, another page can take the same ID. The database enforces uniqueness whatever the case, so the exact-match check also misses "PTortell" against "ptortell". I am changing that lookup to compare with LOWER on both sides and to skip empty user IDs, because many customers have none.

Retrying the whole order is too coarse, so I am adding a helper that wraps only the insert. Each attempt runs in its own BeginTrans, nested inside the caller's order transaction. The insert is passed in as a callback taking the user ID. On a CAdoException the helper rolls back the attempt and checks whether the user ID is now taken. If it is not, the fault is something else and is rethrown, and userID keeps the value of the attempt that failed. If it is taken, the next attempt uses the base ID followed by the customer ID, and after that the same with four random digits appended. After six attempts the helper gives up and rethrows.

ScriviCliente needs restructuring: the path without credentials inserts directly, and the credentials path patches the UserID slot in valori inside the callback. Tests should pin down:
- case-insensitive uniqueness alongside many empty or null user IDs;
- a collision resolved on the second try, with the outer transaction still committing;
- an unrelated fault reaching the caller with the user ID unchanged.